The whole-game replay test starts playback of saved replay 0 by poking frontend title state directly: soft reset, records mode, directory scan, cursor, fade counter. This sequence is fragile and probably duplicated elsewhere. Tests need one shared way to start a saved replay from the records screen.

Right now PlayBack in WholeGameReplayTest calls SoftReset, sets gameMode to Records, calls ScanReplayDirectory, sets replayListCursor to 0, forces playbackStartFade to 30 so the play question's fade is at its last frame, and then calls UpdatePlaybackStart. That is the only reason this test includes the frontend title_parts and title_state headers. The magic fade value ties the test to the frontend's internal timing, and any other test that wants to launch a recorded run has to repeat the same steps.

I'll move that sequence into a support helper under tests/support (a replay_start header) that takes the replay index, and have PlayBack call it with 0. The frontend includes then go from this file, so the helper has to include them itself, and I still need to check that nothing else here depends on those headers. The existing expectations stay as they are and pin the behaviour: after the call gameMode is Stage1 and replayPlayback is 1, so if the helper drifts from the real records-screen path, this test catches it.